The firmware download window shows the QX24X module's node differently from the main window's node table. The module is entry 0 there but is named "1" in that table. The sector tables also garble description bytes outside ASCII (for example µ or €). The window should name the node as the main table does and show sector texts as readable characters.

When the form shows, FormShow writes std::to_string(downloader->NodeNumber()) into StaticText_NodeNumber. For a QX24X module, NodeNumber is the table entry (0), while the main window's table labels that entry "1", so the two windows disagree. The downloader already offers GetNodeText for a node number, and the main table probably uses it too. Calling it here keeps one naming rule in one place instead of hardcoding a +1 for QX24X in this form. In ShowTable, each cell is copied straight from rows[row][col]. Those strings are the node's raw record bytes in the Windows code page, and the grid expects UTF-8, so any byte at 0x80 or above shows wrong. I'll pass every cell through Win1252ToUtf8 from framework/codec.h. That maps each byte to its code-page character and leaves ASCII unchanged.

A test should open the sector window for a QX24X module and check that the caption matches the main table's "1". The factory sectors need proper name, description, date and time records so their rows read as plain text. A sector written from an image whose name holds \xB5 and \x80 should show µ and €. Fields holding arbitrary bytes should match their converted NUL-trimmed contents.